Opening a database file can hang the program or end up reading a different file than the one that was checked. The open path only checks that the target exists and is a file, then opens it by name with a blocking open, and then mdbtools opens it again by name. If a FIFO or device ends up at that path, or the file is swapped between the checks and the opens, the program can wait forever or read something else. Anything but a regular file should be refused at once, with a clear reason, and mdbtools should read exactly the file whose header was checked.

Right now Connection::Open looks the path up with QFileInfo, rejects it if it is missing or not a file, and calls CheckHeader(path). CheckHeader opens its own QFile, which is a blocking open. If a FIFO is put at the path after the isFile check, that open waits for a writer. After that, mdb_open opens the path by name again, so three separate lookups happen with a gap between each. The project is getting an OpenRegularFile helper that opens without waiting, confirms the kind with fstat on the descriptor, and then clears O_NONBLOCK. I will use it here too, so this code refuses non-regular files the same way and with the same wording as the character and program-folder readers.

CheckHeader will take the already-open QFile, keeping the path only for messages, and the open error moves into Open. Its text stays "Cannot open the database", but the reason now comes from the helper. mdbtools only accepts a name, so I cannot hand it the descriptor directly. Where /proc/self/fd exists, I pass "/proc/self/fd/<handle>". That name resolves to the file already open and checked, not to whatever is at the path now. Where it does not exist, I fall back to the plain path, which keeps the old behaviour. Two details matter: the QFile must stay open until mdb_open returns, and the earlier exists and isFile checks stay so their messages are unchanged.

Tests should pin down four cases. A FIFO at the database path fails quickly with "is not a file" instead of hanging. A symlink to a FIFO is refused the same way. A folder gives "is not a file". A symlink to a valid Jet file still opens.